When a version request ([VER]) is answered slowly, the link can hit its deadline while the version line is still half-received. It then gives up without learning which analyser model is attached. Separately, the warning about a possible late answer to an earlier request names whatever requests are outstanding when it is printed, not the ones that stray line could actually answer. Both should be fixed so the model is identified and the message points to the right requests.

In collectReply the wait is bounded by `until`, taken from the deadline or, once a maybe-complete line is held, the earlier of the deadline and maybeUntil. For a [VER] command this bound cuts off a banner that is still trickling in. The partial text sits in `in.partial` while the loop stops waiting, so the model cannot be told. I want to stretch the bound only for version requests, and only while partial input exists and a finite bound is set. The new bound is the later of the current one and `control.LastArrivalMs() + m.miCommTimeOut`. That keeps the rule that each byte must come within the comm timeout, rather than raising the overall deadline for every command. When `until` is negative we already wait without limit, so I leave it alone. I test the command word once before the loop with MCommUtils::CommandWord.

In takeHeldReading the stray-line message calls `ledger().earlierNames()` at the moment it is printed. By then HeldReading::quiet may already have had forgetStrays take entries off the ledger, so the names no longer match the stray. I have HeldReading capture the names in quiet() the first time a stray is recorded, keep them in the new m_strayNames member, and expose them through strayNames(). Tests should pin a slow version banner still being identified, and the stray message naming the requests that were outstanding when the stray was recorded.